Several source lines, including the Arabic (ar_EG) row of the repayment-list test data, run past the narrower line length the project now enforces. Rewrap them to fit that limit so the formatting check passes, without changing what any test checks or any behaviour.

The ar_EG row in the repayment-description test data is a single row whose first line, carrying the locale, amount, years and rate, runs past the column limit. Its expected description is split across two literals at a point that leaves the second line long too. Other files have the same problem in wrapped comments and long expressions. For this row I move the rate onto its own line. I also split the description literal before "in 30" instead of before "year(s)". Adjacent string literals concatenate, so the expected text stays character for character the same, including the Arabic thousands and decimal separators \u066c and \u066b.

I do not touch the neighbouring de_DE and "thousands of years" rows, since they already fit. The point to guard is that the concatenated literal keeps exactly one space between "00" and "in". A dropped or doubled space would quietly change what the test compares against. Running the test suite should confirm that every row still passes unchanged.